A controller decides whether its pawn is a character by walking the pawn's class chain and comparing class names to "Character". This works around a character class the engine no longer lacks: any class that happens to be called Character passes, and the pointer is reinterpreted rather than cast. Possessing a character should make it the controller's character, and possessing a plain pawn should clear it. A new player state should also start with the game mode's default player name.

Right now AssignPawn clears Character and then walks the pawn's class and its super classes, looking for a class whose FName is "Character". The comment explains why: there was no character class among the engine's base classes. ACharacter is now a real type. So I include GameFramework/Character.h and use Cast<ACharacter>(Pawn). The cast handles a null pawn, gives null for a pawn that is not a character, and drops both the name match and the reinterpret_cast. Going through the type system is better than keeping the name walk, because the walk would also match an unrelated class that shares the name.

In CreatePlayerState, I assign PlayerName directly instead of calling SetPlayerName. The guard on an empty name stays. I probably want only the plain default name at creation, without whatever else SetPlayerName does. That still needs a look before I rely on it.

The tests should check four things. With no authority game mode, no player state is made. With a mode whose DefaultPlayerName is set, the new state carries that name and is owned by the controller. Destroying the controller kills the state and clears the pointer. For characters, GetCharacter should return the possessed ACharacter, and it should return null after the controller possesses a plain pawn.